The designer tests still reach straight into the widgets of the ticket designer form, its text dialog and the orders window through public members such as pbtnDeshacer, lienzo, vista, lblError, cbCampo and the menu actions. This ties the tests to how those forms keep their widgets, so any private rework of a form breaks tests that only care about behaviour. The tests should find each control the way the other tests in the suite already do, by its object name, and should keep checking exactly the same behaviour.

Right now the designer tests for TfrmModificarTicket work almost entirely through fields on the form. They tap f.pbtnDeshacer, f.pbtnGuardar and f.pbtnCerrar. They read f.lblDocumento, f.lblElemento and f.lblError. They drive the canvas through f.lienzo and read the preview through f.vista. They set f.cbCampo and f.edContenido, and scroll with f.sbDiseno. The nested TfrmTextoTicket is handled the same way through edTexto, tAlfanumerico and pbtnAceptar. The menu-permission test triggers ordenes().icketsincomponentes1 and icketconcomponentes1 directly. A few places already look controls up by name with zvtest::control, for example the access dialog's btnCancelar and dbUsuario. So the suite is only partly converted, and these tests are still what would block hiding the form members.

The fix is to look each widget up by object name: zvtest::control<T>(form, "name") for widgets and zvtest::action(window, "name") for menu actions. Both helpers come from support/Controles.h, which is already included and used here. I'll keep the form's real API as it is: documento(), edicion(), campos(), archivo(), frmTexto() and windowTitle() are behaviour, not layout. Adding getters on the form for each button would be the other route the code suggests, but that only moves the coupling somewhere else. The name-based lookup is the pattern the neighbouring tests in the screen-order and server suites are also moving to.

The canvas and the preview are the one place where names are less obvious. I will look them up as "LienzoPlantilla" and "VistaTicket", typed as tickets::LienzoPlantilla and tickets::VistaTicket. I still need to confirm that those widgets really carry those objectNames, because the member was called lienzo. If the name doesn't match, the lookup helper probably fails loudly, which is what I want, not a silent null.

Since the canvas and the preview are used twenty-one times between them in the long editing test, I'll fetch each once into a local pointer at the top of the lambda. The two lblError tests get the same treatment. The buttons I look up at each use; each call is cheap and reads clearly next to the tap. One point to check is that pbtnDeshacer's enabled state is read after edits through a fresh lookup. That's fine because the lookup returns the same widget.

The emit of cbCampo->activated(i) and edContenido->editingFinished() has to stay. A fresh lookup works as the emit target. The key press through the on-screen keyboard needs the ui::FullKeyboard type for tAlfanumerico. The Caso list in the permission test builds its QAction* values from zvtest::action, so the loop body doesn't change.

Other files do the same conversion: the screenshot tools' elegir helpers, the screen-order tests and the bad-day server test. The include order also gets tidied there. The tests themselves should pin down unchanged behaviour. That means the same drag distances, the 67.5 mm and 52 mm results, the undo steps, the save message naming Ticket.xml.bak, and no question on close after saving. If all of these still pass after the rewrite, the lookups resolve to the right widgets.